The pop-up announcement windows never find out when a POI is announced, and they have no access to the session's data, so they cannot open or show what was just announced. They should open at the moment of each announcement and display the session's latest announcement.

Today PopupControl::Create takes no arguments, so the windows have no handle on the WarnerSession. MainController::Announced runs on the worker thread and only forwards the announcement to events_. I will pass the session into Create, so the windows can read the last announcement and the traffic status themselves. For the trigger, I will not call the pop-ups from the worker thread. The controller counts announcements under mutex_ and calls Wake. ProcessWorkerEvents then swaps the count out and calls popups_.Announced() once on the UI thread, and only while the timer runs. This coalesces bursts of announcements and keeps window work off the worker.

The interface change reaches every implementation, so NoPopups and the test fake both need the new Create signature and an Announced method. The fake counts its calls in announcements. Tests should check that several worker announcements lead to one Announced call after events are processed. They should also check that no call happens when the timer is not running, and that Create receives the session.